The main window class carries everything drawn over the video itself: the five buoy markers, the check arrow, the grid description banner, the "Show Grid Info" figure labels and the grid's row count. It is already a large class, and this overlay state is mixed in with the jump cycle, the log and the settings. We want the grid marks over the video to be their own part, owned by the window and reachable from it. The markers, banner and figures must look and behave exactly as they do now. The overlay and grid setup tests should reach them through that part.

Today VideoCapture holds the overlay directly. Its grid setup source file builds the marker picture in _makeGridMarkerPixmap: a 39-pixel transparent square with a three-pixel ring in the configured gridMarkColor (red if that colour is invalid) and a dot at the centre. It also fills m_gridMarkers in makeGridMarkers. The window exposes gridMarker(i), gridMarkerCentre(i), descriptionBanner(), checkArrowLabel(), overlayLabels(), a public numRows field and _remakeGridMarkers. The tests call all of these.

I think the cause is that the header has grown into a catch-all. Its own opening comment lists ever more concerns, and the grid-drawing code shares a source file with the setup-dialog handling. The header is already being thinned in other ways: logBook() in place of the log and history accessors, and the std::atomic/mutex/array includes going away. The overlay is one more self-contained piece. It needs the config colours, the video window as parent, and the grid's screen points. It does not need the jump cycle.

I'll move it behind an object the window owns, with the header GridMarks.h and the accessor gridMarks(). On that object, marker(i), markerCentre(i), banner(), checkArrow(), overlayLabels(), numRows() and _remakeGridMarkers() take the place of the old window members. numRows becomes a read-only accessor instead of a public field, because tests only compare it. One alternative is to keep forwarding methods on VideoCapture so callers stay the same. That would bring back the very surface I want to shrink, so the callers will go through gridMarks() instead. The window keeps the operations that follow from its own actions, namely placeGridMarkers, showGridDescription and redrawOverlay, since tests still call those on w. They delegate to the new part. The grid setup source keeps the dialog, the presses and the nudges. It loses QPainter and kMarkerSize, because drawing no longer happens there. kScreenKeys and stepOf stay, because placing buoys still needs them.

The edge cases are the ones the tests already cover. All five markers are 39 by 39 and centred exactly on the screen points. A fresh description replaces the old banner, so only one QLabel stays a child of vidWindow. Its text is padded with spaces, as in " Course B ". With no coefficients there are no figures and numRows is 0. A grid whose sides are 43 pixels gives 2 rows and 22 figures. The demonstration grid gives 28 rows and 308 figures of 37 by 37. Colour changes must reach both the figures and the markers once they are remade. The check arrow stays hidden after a click's failed check and appears only on the Check button. It is hidden again after the dialog closes. Figures are hidden while setup is open. Clicks on a figure must still count as clicks on the video, so the new part must not start eating mouse events.

Other code also needs updating. Both test files need to include GridMarks.h and switch their accessors. Any other caller of the removed window members, in the other VideoCapture*.cpp files or the dialog, also needs a look. The window must create the part before anything can redraw. Ownership should follow the header's pattern of held parts, probably a unique_ptr or a QObject parent.

The tests keep their assertions the same and change only the path they take to reach things. They should pin down the marker size and centres, the banner's parent and text, the figure counts and sizes, numRows, the colours and the check arrow's visibility. If all of these still pass after the move, behaviour is preserved.